Several source and test files in the resource pack and stream code do not match the project's formatting style. Many lines run past the column limit, and long initializer lists, lambdas and calls are wrapped by hand in uneven ways. In the pack test, the header under test is not the first include. Every later edit to these files therefore picks up unrelated whitespace noise. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The code works. The problem is only layout. In the pack runtime, the `pread` call in `ReadRaw` sits on one overlong line. So do the one-line body of `PackDamaged`, the `AllocTagged` call that builds `packIndex`, and the loop that fills `e.name`. `ReadPackAll` has an overlong comparison against `e.size`. `SetSplitChars` has an overlong allocation and `memcpy`. The tests have the same issue: the missing-name vector in the lookup test, several entries in the damaged-pack table, the keystream check loop, the bad UTF-8 list, and in the stream tests the resource list, the seek table and the worker thread's check.

The cleanest fix is to let the project's formatter produce the layout rather than tidying a few lines by hand. Hand edits tend to drift from what the tool would produce, and then the next person who runs it gets a noisy result anyway. I accept its choices even where they look odd. The `Resources()` list becomes one braced entry per line. The seek pairs line up in columns. One-line bodies of `if` and `for` move onto a second, indented line without gaining braces.

The include order in the pack test is the one structural-looking change. The formatter treats the header the test file is about, "file/pack.h", as its main header. It wants that header first, in its own block, ahead of gtest and the standard headers. The other project headers, the format header and the fixture, stay in their group after the system includes. Moving it is harmless and is the usual place for it: putting the main header first also shows whether it compiles on its own.

The risk in a pure reflow is a change in meaning that hides in the whitespace, so I check the spots where it could happen. Each braceless `for` or `if` that now wraps must still govern exactly one statement. That covers the loop setting `e.name[u]`, the `EXPECT_EQ` loop over the 64 payload bytes, the `packIndex` allocation under `count > 0`, the `memcpy` under `chars->len > 0`, and the `++workerWrong` under its combined condition. The `||` in the worker's condition keeps its operands as they were. The lambdas in the `Damage` table keep their bodies and the `ErrCode` that follows each one. The string and u16 literals, including the Japanese damage message and the invalid UTF-8 byte sequences, must come through byte for byte. No token is added or removed anywhere, and apart from the moved include none is reordered.

More than the pack test has to change. The runtime source, the read-all path, the split-chars setter and the stream tests all have lines over the limit. If I formatted only one file, the others would still be dirty and the task would come back. There are probably other files in the project the formatter would touch too. Those still need a look, but I would keep this pass to the files around the pack and stream code so the review stays easy to read.

No new test is needed, because behaviour is not supposed to move. The existing pack and stream tests are the check: start-up still refuses every damaged pack with `ErrCode::NoFile` or `ErrCode::InitFail` as listed. Lookup still finds nothing for near-miss names. Seeks outside the range still raise `ErrCode::BadArg` and leave the position alone. The threaded read still sees no wrong bytes. The property to hold on to is that the formatter is idempotent on these files: a second run must produce no changes.